The mark dispatcher that chooses how to draw each of the 52 point marks (0 to 51) is one long switch with about fifty case labels. Which mark goes to which drawing routine is scattered across stacked labels. That makes it hard to see, check or change, and a mark can easily end up under the wrong group unnoticed. I want the number-to-shape-family mapping kept in one place that is easy to read and audit at a glance. Every mark must still draw exactly as it does today, and out-of-range marks must still draw nothing.

Today DrawShapeMark switches directly on the mark number. Mark 0 sets a single pixel in the pen colour, and 1–6 go to DrawCrossMark. 7–12 go to DrawSquareMark; 13–15 and 19 go to DrawDiamondMark. 16, 17, 24 and 26–28 go to DrawCircleMark, and 18 goes to DrawCheckeredMark. 20–23, 25, 37 and 38 go to DrawStrokeMark. 29–36 and 40–47 go to DrawTriangleMark, and 39 and 48–51 go to DrawCrossedMark. Anything else hits an empty default. The grouping is correct, but the irregular members (19 among diamonds, 25 among strokes, 39 among crossed) are buried in label runs and hard to spot.

What I really have is a fixed mapping from 52 numbers to nine drawing families. So I'll express it as data. I'll add a small enum for the families: Dot, Cross, Square, Diamond, Circle, Checkered, Stroke, Triangle and Crossed. Then a constexpr array of 52 entries, indexed by mark, laid out four or so per line with a range comment on each row. The switch then runs on the family and has one case per drawing routine. I could have kept the switch and just reformatted it, or added comments. But that still scatters the mapping, and it can't show at a glance that every number from 0 to 51 is covered exactly once. A table indexed by position makes coverage structural: one slot per mark, no gaps, no duplicates.

The routines themselves don't change. All but the checkered routine still receive the raw mark, because most of them branch on it internally to pick a variant. The family only chooses which routine to call, and the printer flag passes through as before to the cross, checkered and stroke routines.

The main edge case is a mark above 51. The old default did nothing, and indexing the table with such a value would read out of bounds. So I'll return early when mark is at least std::size(MarkFamilies). That needs the iterator header. Since mark is a uint8_t, negatives can't occur, and the bound is the array's own size rather than a separate literal. I'm declaring the table with an explicit size of 52, so an initializer list that was too long would fail to compile. If it ever came out short, the missing trailing slots would quietly value-initialise to Dot, the enum's first member. So the row comments matter, and I'll count the entries carefully against the old case labels, especially the irregular ones: 18 Checkered, 19 Diamond, 24 Circle, 25 Stroke, 26–28 Circle, 37–38 Stroke, 39 Crossed, then 40–47 Triangle.

The enum switch covers all nine enumerators, so no default is needed. Leaving it out also lets compilers warn if a family is added later without a case. The old trailing break and empty default disappear along with the old case labels.

Nothing outside this function should need to change, since its signature and behaviour stay the same, though callers relying on out-of-range marks doing nothing are worth a quick look. A test should draw every mark from 0 to 51 and check that each one reaches the same routine it did before; comparing rendered output against the current results is the easiest way. It should also cover a few values above 51, such as 52 and 255, and confirm they draw nothing and don't crash.